The simulator's sources and tests are laid out inconsistently. Some switch cases and function bodies sit on one line and others don't. Wrapping differs from file to file, and include groups aren't separated the same way. Reviews end up with whitespace noise, and hand-formatted code drifts further apart. The project should read as if one consistent formatting style, at a wider line limit of about 100 columns, had been applied throughout. The code's behaviour and the tests' expectations must not change.

This test file is a small part of a reformatting pass across the simulator. Its two EXPECT_EQ calls for the variable and status frames wrap their expected vectors after the opening brace, yet they now fit after a break following `Bytes(f),`. The parameter frame expectation has four pairs and stays wrapped as it is. The range-for in LongFrameChecksumMakesTheSumZero crams four initializers onto one continuation line. With the braced list kept on the `for` line, each element (the empty vector, {2}, the 'D','U','R' payload and the 300-byte 0xFF vector) goes on its own line, aligned under the first. Elsewhere the same rules expand single-line case labels and one-line function bodies, rewrap long declarations, and put a blank line between standard and project includes.

I am not editing by hand. Hand-editing would keep the drift going, so I am letting the formatter decide every break. Only whitespace and line breaks should change: no tokens move, the initializer lists keep their element order, and the frame contents being asserted stay identical. No new test is needed. The check is that the existing SimWire, SimConverterTest and SimLine tests still pass unchanged and that running the formatter again produces nothing further. I also still need to look at whether the remaining sources, beyond those already touched, get the same treatment so the style holds everywhere.